The palette, brush and 3x3-filter file code each repeat the same work. They take a full path from the user-file lists, cut it down to a bare name in the folder, and pair it with a hard-coded extension before loading. The descriptions list is built by hand in each place too. The user-file store should load a listed file and list a kind's descriptions itself, so every kind behaves the same and the duplication goes away.

Right now paletteFileDescriptions walks app.userFiles.files(kUserKindPalette) and calls load(nameInFolder(path), kPaletteExtension, false) on each entry. loadPaletteFile does the same with loadBlock true. nameInFolder is a local QFileInfo::completeBaseName helper, and brush and filter code each carry their own copy. The lists hold full paths, but UserFiles::load wants a name plus an extension, so every caller rebuilds that pair. I'll give UserFiles a path-based load that splits the path into completeBaseName and a dot plus suffix. I'll also add a per-kind descriptions call in list order. The palette file then drops its helper and the QFileInfo include.

One edge case: the extension now comes from the file's own suffix, not from kPaletteExtension. I need to check that the lists only hold files with the palette suffix, and how the suffix case compares with ".QXP". kPaletteExtension probably stays in use for saving. The brush and 3x3-filter callers switch the same way. The filter's batch-argument name match keeps an inline completeBaseName. Tests should check that the descriptions match the old per-file loads in order, and that missing or invalid files still return kMissing and kInvalid.